In the Win32 backend, messages reach their C++ objects in several unrelated ways. Forms, panels, the posted-work queue and subclassed standard controls each look up their object differently. A form is only tied to its window after creation, so it misses the creation messages. The backend itself decides what every child notification means, such as a check box click. I want one consistent way for every native window to reach its object from its first message on, with each control's messages handled in that control's own code. New controls should be simpler to add, and the dispatch should be testable.

Right now the form and panel classes, the queue window with its static QueueProc, and each SubclassedPeer all have their own window procedure. Each procedure finds its object in its own way, usually through GWLP_USERDATA. SubclassedPeer swaps in Proc by hand and puts the original procedure back in its destructor. The form is created somewhere else and handed to FormPeer as an HWND, and only then does FormPeer store itself in GWLP_USERDATA. So WM_NCCREATE, WM_CREATE and the first sizing messages never reach it. The Backend also holds HandleChildNotification and HandleControlMessage, which means backend.cpp has to know about check boxes to read a BN_CLICKED. What a control does ends up spread across the backend and the control.

I'll add one base, a Window, with a single static Procedure. For our own classes, Create passes the object as lpCreateParams. Procedure picks it up on WM_NCCREATE and stores it in GWLP_USERDATA straight away, so creation messages reach OnMessage. For EDIT and BUTTON, Take subclasses the classic way and keeps original_. I'm keeping the existing reason for not using comctl32's SetWindowSubclass: under Wine every property lookup is a round trip to the wine server. One procedure with a virtual OnMessage replaces the per-class static procs. Default calls the original procedure when there is one and DefWindowProc otherwise. The queue becomes a small private Window too, instead of a special case.

On top of Window sits ControlWindow. It takes over what NativeWindow and WindowPeer did: registering with the backend, setting the font, the held text and bounds, and the tooltip hint. Its OnMessage is final and does the tooltip relay first, as SubclassedPeer::Proc did, before the virtual HandleMessage. That keeps every control from having to remember the relay. KeyOrFocus and ChildNotification become protected helpers in a control.cpp, where they replace the backend's handlers. A parent passes a child's WM_COMMAND to the child's Notified. To make that possible, the backend's map stores ControlWindow* instead of Control*, and WindowOf sits next to ControlOf. CreateChild goes away in favour of CreateOurs and CreateStandard. CreateOurs also absorbs the form's frame adjustment for a top-level window. The conversion helpers probably belong in their own small header so that the backend's tests can use them as well.

Edge cases. A handler may destroy its control, so Procedure has to read original_ before calling OnMessage and not touch the object afterwards. A label is taken without subclassing: no original_, relayed_ false, and its messages still go to its class procedure untouched. Destruction order matters. The ControlWindow destructor has to forget held updates, clear the tooltip and unregister. Then it has to Release the handle, so that no later message reaches a half-destroyed object, and only then pass it to DestroyWindowOf, which may defer it to the end of the event. It must also cope with a window that was never created (a null hwnd_). The Form destructor still clears the main window when the handle matches. Release has to restore original_ for a subclassed control.

Also to update: the check box, edit, panel and form files, which move to the new creation calls and to HandleMessage and Notified. Backend initialisation registers both classes through RegisterWindowClass, with icons only for the form. The include of check_box.h leaves backend.cpp.

A test should pin down several things. A window of our class sees WM_NCCREATE and WM_CREATE in its OnMessage. A subclassed standard control still gets its class's behaviour for the messages we leave. After Release, messages no longer reach the object. A destroyed object inside a handler does not crash Procedure. A child's notification reaches that child's Notified through its parent.